The highlight control that flashes webbed or weeded cells depends on the whole `Level` class. It stores a `Level` reference only to reach the cell skin, the board manager and the board. That ties this small view piece to the level layer and its headers, which gets in the way of the ongoing split of board and cell code away from levels. The highlight should keep working exactly as now, but depend only on what it actually uses.

Right now `HighlightControl` holds a `Level*`. The constructor reads `cell_skin().origin()` and `reference_size()` from it. `start()` asks `level_->board_manager()`, casts the result to `GameBoardManager` to get the cell views, and then takes the skin and `board()` from the level again. Those three things are all it needs. The board can come from the manager itself through `grid()`, so the level is only a route to the skin and to whatever board manager is live at the moment.

I'll pass the `CellSkin&` directly and store it as a pointer. The board manager changes while a board plays and is null otherwise, so I won't take it as a fixed pointer. Instead I'll take a `boost::function<BoardManager*()>` and call it at `start()`. An empty function has to count as no manager, so I check it before calling. A null manager already fails the `dynamic_cast`, and then nothing is shown.

The other option is to depend on the new `BoardLevel` interface. That still couples the control to a level abstraction, and I'd need to check whether it exposes the skin at all. A getter is narrower. `BasicHighlightControl` needs the same signature, and `ClearCoveredCellsLevel` builds the control with `cell_skin()` and a lambda returning `board_manager()`. The includes should follow the move to `petalines/cells/`. A test should pin down that `start()` with a null or empty getter does nothing, and that with a game manager it walks the manager's grid.